The language's 32-bit wrapping arithmetic and its uppercase-letter check are written out separately in the text interpreter, the expression evaluator and the compiled engine's decoder. Each copy does its own unsigned casts. A change or fix made in one place can silently leave the others behind, and then interpreted and compiled runs disagree. Both should come from one shared definition, with no change in behaviour.

In this file, a pointer move in memory_statement casts mem_ptr and the operand to uint32_t, adds or subtracts, and casts back, so that `>` and `<` wrap at 32 bits before the bounds check against MEM_CELLS. operate and step test for a command letter with an inline 'A'..'Z' comparison. The expression header has its own wrapping switch under the name apply_operator, and the engine decoder has private is_digit, is_lower and is_upper. I am pulling the wrapping add, subtract, multiply, divide and remainder and the character classes into a shared arithmetic header. Every caller then uses the same code. Writing one more helper local to this file would only add a fourth copy.

The shared name apply_operator has two meanings, an expression token operator and a cell assignment operator. Both will now see the shared header, so I am giving each a distinct name, and this file calls the cell one.

The pointer move must keep its old order: wrap first, then reject a result below 0 or at or above MEM_CELLS with syntax_error. A test should move the pointer by values near INT32_MAX and INT32_MIN and check that it is rejected and not trapped as overflow. It should also check that non-letter bytes, including ones above 127, are not taken as commands.